The JSON string escaping (quote, backslash, control characters and DEL, with short escapes for \n, \r, \t, \b and \f and \u00XX for the rest) is private to the JSON export writer. The only way in from outside is an append function declared in the export header next to unrelated export helpers. That header also declares an append function for one typed value that nothing needs. I want the escaping to be a plain text utility in one place that other code can reach, with exactly the same output, and the export header left with only what belongs to exports.

Today this file holds the whole JSON string machinery in its anonymous namespace. The kHex table holds the lowercase hex digits, and the kJsonEscaped table marks bytes below 0x20, the quote, the backslash and 0x7F. WriteJsonByte writes one byte, escaped or not. AnyJsonEscaped tests an 8-byte word with AnyByteBelow and AnyByteIs. WriteJsonString wraps WriteEscapedWords in quotes, and JsonStringBound gives 6·n + 2. The public AppendJsonString and AppendJsonValue go through AppendWritten with those bounds, and JsonValueBound only serves AppendJsonValue.

The problem is where this sits, not how it behaves. Escaping a string for JSON is a text concern, but it lives with the export code. Anything else that wants it has to include the export header or copy the tables. AppendJsonValue is declared publicly, yet probably has no caller left. I'll confirm that with a search before dropping it.

I could just move the declarations around inside the export header. That would still tie a text routine to the export layer. I'd rather move the tables, WriteJsonByte, AnyJsonEscaped, WriteJsonString, JsonStringBound and AppendJsonString into a module under text, next to the byte-word helpers they rest on. This file then includes that module in place of the byte-word header, since it no longer uses the word tests itself. The writers that stay here, WriteJsonValue and the key and rejected-line writers, probably still call WriteJsonString and JsonStringBound. The new module's header has to expose both with the same contract: p has room for the bound, and the function returns the end. kKeyCopyBytes, kJsonNumberBytes, WriteJsonReal, AppendWritten and AppendJsonReal stay here unchanged.

Edge cases must not shift in the move. DEL has to come out as \u007f, not passed through. Bytes 0x01 and 0x1F must use lowercase hex. UTF-8 multibyte sequences such as "Caf\xC3\xA9" must pass unchanged. The empty string must give just the two quotes. The bound must still cover the worst case, which is every byte a six-character escape. The word-at-a-time path and the byte path must agree at the tail of a string whose length is not a multiple of eight. That is the job of WriteEscapedWords, which I'm keeping as is.

Other places move with it. The export header loses the AppendJsonString and AppendJsonValue declarations. Whoever calls AppendJsonString needs the new include, so I'll look for such callers. The JsonString test in the export test file has to go, because that file no longer sees the function. It should live with the new module instead, not be lost. Another file now includes the byte-word header directly for its own word tests, so nothing should still get it through this file.

The test should pin the escaping table exactly, with the same cases as the current test: plain text, embedded quotes, a backslash, CR/LF/tab by short escape, \x01 \x1F \x7F as \u0001 \u001f \u007f, UTF-8 passed through, and the empty string. A string longer than eight bytes with an escaped byte past the first word is worth adding, so the word path is covered too. The existing export tests for rejected lines and typed values should still pass unchanged. That shows the move kept the output byte for byte.